A run recorded at a fixed rate, taken over partway with its own later clicks, does not come back clock for clock. Starting at frame 0 it does, but from any later frame the new frames' clocks drift from the original's. Taking over at a recorded run's own rate with its own clicks should give back that exact run from any frame, so take-overs can be checked against the original.

In takeOverReplay, the new frames get their clock from fixedRateClock(fromMs, how.fps, n). fromMs is the start's startMs for a fresh take-over, or else the last replayed frame's clock, and n is frame, or frame + 1 after a take-over. fixedRateClock probably rounds n*1000/fps down to whole milliseconds. Then the steps after a take-over follow a schedule counted from the take-over point, not from the level start. At rates where 1000/fps is not whole, the rounding falls on different frames than in the original run, so clocks differ by a millisecond here and there. The "at the last frame with its own clicks" case expects a mismatch for that reason.

My fix keeps the level-start schedule and shifts it. I subtract the scheduled offset of the last replayed frame, (base-1)*1000/fps, from fromMs, then index by base + frame. The first new frame then steps by exactly the gap that frame base has in the original schedule. When base is 0 nothing changes. The header comment needs the same wording. Tests should take over mid-run (frame 300) and at the last frame with the original clicks, and expect an identical replay.